The uninstall step that removes quota libraries not chosen in the catalogue has two faults. It compares library names case-sensitively, yet the settings file treats "DEK-A" and "dek-a" as one record, so a library the user chose can be uninstalled because its key differs only in letter case. Worse, when no catalogue could be fetched, or the tree holds nothing but its version, nothing counts as chosen and every installed library is deleted. Chosen names should match the way the settings file matches them, with Chinese text handled correctly. Without a catalogue, the run should remove nothing and tell the user why.

Today `KeysToRemove` keeps a "Dek Files" key only when it equals, exactly and case-sensitively, the "name" of a "Dek" element whose "state" reads as 2. The settings file finds keys without regard to letter case, so the record "DEK-A" and a chosen "dek-a" are the same library to it but different to us. The existing test `CaseVariantOfAChosenNameIsRemoved` even asserts that the file is deleted, the log reads "卸载: DEK-A...", and the section ends up empty. That is the bug written down as a test. It has to flip: the log stays empty, upper.dek stays, and the section still holds "DEK-A".

A plain ASCII case fold on every byte would be wrong. Keys can be GBK text, and a GBK trail byte can fall in the ASCII letter range. 0x81 0x41 and 0x81 0x61 are two different characters, and folding the second byte on its own would merge them, keeping a library that was not chosen. The comparison has to walk the string by characters of the system code page and fold only single-byte letters, leaving lead/trail pairs intact. I still need to check which Win32 routine the implementation uses, and confirm it really behaves this way on a GBK system, rather than assume it. The header comment for `KeysToRemove` should say that names are equal as the settings file finds them equal.

The second fault is worse. `UninstallUnselected` removes "everything not chosen". When the catalogue was never fetched, or only has a "Version" child, nothing is chosen, so every library goes. I'll add `HasLoadedCatalogue`, which is true when the root has any child other than "Version". Without one, the run removes nothing and logs "未取得配置文件，没有卸载任何定额库。\r\n". That line must also reach what the host shows, and no messages are pumped. I prefer this to quietly returning: the user otherwise sees an uninstall that did nothing and no reason.

This guard changes the premise of several existing tests. `NoSettingsFileOrSectionDoesNothing`, `TooLongPathIsNeitherDeletedNorForgotten` and `ClosedWindowStopsAfterTheRecordInHand` ran against an empty `Doc` and relied on it meaning "remove all". Each now needs a "Dek" element named "未选" with no state. That gives a loaded catalogue in which nothing is ticked, so they keep testing what they were written for.

For the matching I want a table-driven test that builds a one-element document per case and checks whether `KeysToRemove` returns nothing. It should cover:
- plain ASCII case variants both ways
- identical Chinese names
- Chinese followed by ASCII letters in different case, which must still match
- an identical two-byte GBK character
- the 0x81 0x41 / 0x81 0x61 pair, and a two-character version of it, both of which must not match

It should also pin down what must stay distinct: "deka" and "dek_a" against "dek-a", a trailing space, a prefix "dek" against "dek-a", and an empty chosen name.

For the catalogue guard, one test should run against both a never-filled `Doc` and a tree holding only a "Version" node. In each case it checks the exact log line and that `Host.Shown` equals it, and at the end that no pumps happened. After flushing the settings file, it checks that the keys "a" and "b" are both still present and both files still exist.